The code that fetches a mirror's document into memory keeps its own private response sink and its own copy of the "response too large" error. The download code has the same pattern: several sinks repeat the same error-and-stop logic. Buffering a capped body, and the oversized-body failure, should be shared so every caller behaves the same and the code stays in one place.

In this file, net_get_bytes uses a file-local DocumentSink. It continues only on a 2xx head and appends pieces until adding the next one would exceed kMaxMirrorBody. At that point it sets too_large and stops. too_large_error builds a TransportFailure by hand with the Vietnamese message and the byte count. The shared transfer header is gaining a BufferSink that takes the limit and a success_only flag, plus a body_too_large helper. When success_only is true and the limit is kMaxMirrorBody, BufferSink's on_head and on_piece do exactly what DocumentSink did. So I can drop the local class and the local is_success, and construct BufferSink(kMaxMirrorBody, true) instead.

too_large_error stays as a thin wrapper that passes body_too_large(kMaxMirrorBody) to net_error with the url. That keeps the call sites in this file unchanged. is_success now comes from the header as an inline function. I need to check that nothing else in this unit still expects a local definition, because two definitions would be ambiguous. The is_retryable_status check is untouched.

A test should pin three things. A 2xx body at exactly the limit is kept. One byte over the limit sets too_large and produces the same error text as before. A non-2xx answer stops without buffering its body.